Every radio setting is described several times over. Download, upload and read-back each keep their own hand-written list of registers, field names and allowed ranges, and each bridge setting repeats this again. Adding or changing a setting means editing every list, and the lists can drift apart without anyone noticing. The wanted outcome is that download and the bridge reads draw on one shared description of the settings, as upload and read-back do, so they stay in step. Reads must keep the same order, the same handling of values the program does not know, and the password kept secret.

Today `DownloadSteps` builds its settings reads by hand. Two arrays of `ListRead` entries cover work mode, current channel and protocol, then power, link rate and UART rate. Each entry carries a register, a `Setting<int>` pointer, a low and high bound, and a field name. FEC, call sign and call sign interval go through a `readInto` lambda that takes the raw reading. A separate step reads the `Voltages` pair and runs `Volts` on each half. `BridgeReadSteps` does the same for server type, the text registers and the NTRIP password, which it wraps in `Secret`. Upload and read-back repeat the same register-to-field mapping in their own forms, so one setting lives in several places.

The shared settings catalogue now describes each setting once. Each row gives its register, kind, label and range, and an order tells us how the radio is read. Upload and read-back are moving onto it, and download has to follow or the lists will drift. I'll add one `SettingReadStep` that turns a `SettingRead` into a `Step`. Download and bridge will then loop over `ReadsOf(DownloadOrder())` and `ReadsOf(BridgeOrder())`. I could keep the per-kind lambdas and just feed them from the catalogue. But then the branching by kind would still be spread across call sites, and a single step builder is simpler to keep right.

The step has two shapes. When a read has a second row, it is a paired read through `ReadValuePair`. Both halves are checked with `Volts`, and the first result is kept so that a bad first half does not stop the second from being set. Otherwise it is a single `ReadValue`. List and Number kinds go through `ListValue` with the row's `lowest` and `highest`. Everything else goes through the slot's `Take`, which must turn the reading into a bool for FEC, plain text for the call sign, and a secret for the password. I still need to check that `Take` does each of these. One change in behaviour is deliberate. A Number outside its row's range is now held as unknown, the same way a list value outside its list is. Before this, the call sign interval was taken as-is.

Lifetimes need care. The lambdas hold `row` by reference, so the catalogue rows must have static storage. The `SettingSlot` is copied by value but points into `c`. The old code already captured `c`'s members by reference, so the configuration outliving the steps is nothing new. The radio is still captured by reference through the local `TavoRadio &`.

Some reads stay hand-written, because they are identity, not settings. These are the model name, serial number, version and frequency reads, and supported protocols. With `readInto` gone, a local `readText` covers the two text registers and the protocols read becomes a plain step. The channel table read stays where it is, between settings and identity. `BridgeReadSteps` still sets `c.network.enabled = true` before building its steps. The header needs a forward declaration of `SettingRead` and the new private member. I also need to check that `DownloadOrder` includes current channel, which upload and read-back never touched, and that `BridgeOrder` still gives the eight reads in register order.

Tests should pin down several things. The download and bridge step sequences must ask the radio for registers in the same order as before. An out-of-range list value or number must fail when `unknownFails` is set and be held as unknown when it is not. In the voltage pair, one bad half must still leave the other filled. A `false` from the radio on any read must fail that step. The password must come back as a secret, and FEC as true or false from a non-zero or zero reading.